The main program now reads joysticks from the kernel's event devices, not through SDL. The demo still feeds its simulated thermistor readings into SDL virtual joysticks, which the program no longer reads, so the demo shows nothing meaningful. The demo should again show its two simulated rooms drifting and wavering on all four channels, with no real or virtual joystick hardware and no SDL. It should parse its command line the same way the main program does, and still clean up its working directory and areas when ended early.

Today the demo's `main` installs the termination signals and tells SDL to leave them alone. It then calls `AttachJoysticks`, which starts SDL's joystick subsystem, attaches two virtual game controllers with two axes each, and opens them. If any step fails it returns 1. `RoomSimulation` holds the two `SDL_Joystick*`. On every step it converts each room's temperature to a raw reading and writes it with `SDL_JoystickSetVirtualAxis` through `AxisForRaw`, which maps 0..65535 onto SDL's signed -32768..32767. After `RunQuelmor` returns, `DetachJoysticks` closes and detaches the devices and quits the subsystem.

That only worked while the program read joysticks through SDL in the same process. SDL's virtual joysticks exist only inside the process. They never appear as event devices, and the program's joystick source is now the evdev one, so the demo's axes are invisible to it.

One option is to make real event devices through uinput. That needs access to `/dev/uinput`. It would put fake devices in front of the whole session, and the program's default of taking the first two devices found could pick a real pad instead. The program already reads through an `IJoystick`, and `TfrmMain::Options` can carry one, so I will make `RoomSimulation` itself an `IJoystick`. It keeps an array of two `JoyPosition`s. `read(id)` returns the stored position for ids 0 and 1 and `std::nullopt` for any other id. `step()` writes X for odd channel numbers and Y for even ones, on joystick 0 for channels 1 and 2 and joystick 1 for channels 3 and 4. This matches the old `(n - 1) % 2` axis choice.

The positions are now the unsigned 0..65535 the program reads, so `AxisForRaw` gives way to `PositionForRaw`, which rounds and clamps to that range. The positions start at zero, but `rooms.step()` still runs before the program starts, so the first samples already see the rooms. The 100 ms timer keeps stepping as before.

Several other things follow from this. The attach-failure exit goes away, because nothing outside the process can fail now. The SDL include and the `SDL_HINT_NO_SIGNAL_HANDLERS` hint go too, so the comment keeps only the part about a demo ended early still cleaning up. `TerminationSignals::Install()` stays. `RunQuelmor` already takes options, so the demo moves in options whose joystick points at `rooms`. The simulation object outlives the run, so the pointer stays valid, and the timer is stopped after `RunQuelmor` returns.

The command line moves from `AnswerCommandLine` on any argument to `ReadCommandLine`, with its optional exit code. I pass `false` where the main program passes `true`. That is probably so the demo does not take the joystick-naming options, since it has no devices to name; I should confirm what the flag controls. The benchmarks that built SDL virtual joysticks switch to their own evdev-based helper, and the build should probably drop SDL wherever it is no longer used.

Tests should pin down several things. `read` should return nullopt for -1 and 2, and the zeroed positions before the first step. After `step()`, channels 1 and 3 should land on `x` and channels 2 and 4 on `y`, on the right joystick. `PositionForRaw` should round to the nearest value and clamp below 0 and above 65535. Finally, running the program through the injected joystick should turn those positions back into temperatures close to the simulated ones.